When a reviewer clicks the AirPlay list while a row action has its pick list open in front, the dialog eats the click and sends activation to the main window. But the pick list is what really holds the keyboard, and the main window sits disabled behind it. The pick list should stay the active window and keep keyboard focus after such a click, and the test should check that behaviour instead of the old one.

The current test, AClickWhileARowActionRunsRaisesTheMainWindowAndIsEaten, does not model a real pick list. Inside duringPickList it only activates the main window, clicks the list, pumps messages, and checks that the main window is active. That passes while saying nothing about what a reviewer sees. In practice a modal pick list owned by the main window is in front and holds keys while the main window is disabled. When the dialog reacts to the stray click by pointing at the main window, activation should fall through to the enabled pick list, and focus has to stay there. If the dialog's handling takes focus itself or leaves it somewhere else, keystrokes are lost. The dialog-side handling probably needs a look to make sure it does not move focus away from the owned popup.

For the test I'd rather stand up a real owned popup than mock activation. A RecordingWindow from uitest/test_window.h, created with WS_POPUP | WS_CAPTION | WS_VISIBLE and owned by main.window->m_hWnd, is close enough to a modal list. I make it active and give it focus, click the list, and drain the queue. Then I assert that both GetActiveWindow and GetFocus return the popup's hwnd. The existing checks stay: the pick list opens exactly once, and the dialog still ends through the scripted cancel. I rename the test and add a comment so the intent is clear.